The pxtool command registry header carries a Qt dependency only to offer a helper that starts an offscreen Qt GUI application. The registry should stay free of Qt. Colour commands still need a running application so that system colour names resolve through the palette.

Today the registry's source file defines guiApplication, and its header includes memory and forward-declares QGuiApplication only to declare it. So every command group that touches the registry is tied to Qt. The helper returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QGuiApplication from static argc and argv, which must outlive it. I am moving it out of the registry and defining it beside the colour commands, because scaleColor and its neighbours take system colour names whose colours come from the application's palette. The registry then keeps only registration and usageError.

The pdf image, font and font-file commands also call it, so they need a declaration from a shared header, probably PxToolCommon.h. Those call sites need a look to confirm that the application stays alive for the whole command. A test should scale a system colour name with QT_QPA_PLATFORM unset and get a palette colour. A second test should run the same command when an application already exists.